An update run from this dialog can take a long time, and nothing stops the computer from going to sleep or logging the user off in the middle of it. That breaks the update partway through. The computer should stay awake and logged on from the first step until the update ends, whether it succeeds, fails or is cancelled. During the pause after a failure, the window should keep responding.

Today CUpdateDlg runs its steps from OnTimer, and nothing holds off sleep or log-off while they run. After a failure it calls SleepMs(kFailurePauseMs), which blocks the window for the whole pause. I want an RAII holder, CKeepAwake, kept in a unique_ptr member. Declaring the class ahead in the header is enough. I create it lazily the first time a step starts, when it isn't running yet and m_keepAwake is empty. I give it the reason from NvKeepAwakeReason(m_system->name). I release it in NoteEnded, so it covers both success and failure. The destructor also resets it, which covers a cancelled dialog.

Holding it in a member rather than a local lets it span many timer ticks. For the failure pause I use KeepWindowAliveFor instead of sleeping, and I set m_executing around it. That way the ticks it dispatches leave the step list alone, just as they do while a step's Execute runs. I update the header comments on m_executing and on the class to match. A test should check that the hold starts at the first step only once, ends at success, at failure, and at destruction after a cancel, and that ticks during the pause don't advance the list.